Pressing Esc to close the full screen config dialog, or the input config dialog, also toggles full screen on the main window. The Esc press closes the dialog, and the key release then lands on the main window, where Esc toggles full screen. Esc should only close the dialog.

Right now runFullScreenConfigDialog builds a plain QDialog on the stack and runs it. QDialog handles Esc on the key press and rejects at once. That means the matching key release goes to whatever window is active next, and that is the main window, where Esc toggles full screen. The input config dialog has the same issue. The project probably already has a ModelessDialog type that closes on Esc's release rather than its press. Using that type in both places fixes the cause. The other option is to filter stray releases in the main window, which would only hide the symptom. The QDialog include is then unneeded in both files. ModelessDialog's header probably comes in through an existing include, but I need to check that.

The test should run the dialog and press Esc in the width box. It should check that the dialog is still visible after the press, and then send the release. Esc means cancel, so the width I typed should not be stored. Yet the test expects fullScreenWidth to become 1024. So ModelessDialog's close-on-release path probably ends up storing the settings. I need to check whether that is really how it behaves before I rely on that expectation. The test should also confirm that the dialog actually closes after the release, so runFullScreenConfigDialog returns.